The audio reader carries its own private deleter for its callback-driven AVIOContext, while the shared FFmpeg ownership helpers have nothing equivalent for either kind of byte stream. The mp4 duration header is also included through the public pelorin/decoder path even though it looks internal. Cleanup and header layout should be consistent across the decoder.

The audio reader's source file declares IoCloser locally. It frees io->buffer with av_freep and then calls avio_context_free, because the context sits over our own read and seek callbacks (read_file, seek_file) and we allocated the buffer. The library may have swapped that buffer for another one, which is why it frees through io->buffer and not a saved pointer. Other code that opens byte streams would have to copy this deleter. A stream the library opens on a URL needs avio_closep instead. So I am moving this deleter into the shared ownership header, where FrameCloser and PacketCloser already live, as CallbackIoCloser, with a comment on why the buffer is freed. Next to it goes an OpenedIoCloser that uses avio_closep. The two names keep the two cases from being mixed up. That header also needs libavutil/mem.h for av_freep. The reader's io_ member then uses CallbackIoCloser and works exactly as before.

Separately, mp4_duration.hpp moves out of the public include path, so every file that includes it switches to "mp4_duration.hpp". That covers this reader, its implementation file and the video decoder source. Any other includers still need checking. Tests should confirm that opening and destroying a reader releases the context and its buffer without leaks or double frees, including the case where the reader fails partway through construction.